Rendering a project from the command line is slow because building the application always scans every VST folder, and that scan often takes longer than the render itself. Most projects only use machines that the host and the bundled machine libraries already provide. The scan should happen only when a project names a machine type that cannot be found without it, while every other load failure is still reported as before.

Today the CApplication constructor loads the machine libraries and then runs ScanVSTFolders. It uses settings.vstFolders if that is set, and otherwise VSTScanFolders built from m_options.vstFolders. The render path builds a CApplication and calls Project().Open on it, so it always pays for the full scan. I'll add a helper next to CApplication that takes Settings by value plus the project path and returns a unique_ptr. If the caller has not set vstFolders, the helper sets it to an empty vector so the constructor scans nothing, then tries to open the project. If that raises platform::CError, the helper only retries when the message contains "Could Not Be Loaded", which is probably the missing-machine error, though I still need to check that the project loader really uses that wording. On a retry it resets the first application before building the second with vstFolders cleared, so the normal scan runs, and then opens the project again. Any other error, or any error when the caller already chose explicit folders, is rethrown.

I'm rebuilding the application rather than scanning afterwards, because the scan happens in the constructor. The render code then holds the result in a unique_ptr and binds a reference to it, so the code below it keeps its shape. For tests, I want one where a project using only host machines opens without a scan. I want another where an unknown type leads to a second build and then a rethrow if it is still missing. A third should check that explicit vstFolders are never retried.